Localities are about to be updated with the whole country's list, around 400,000 entries instead of a handful of provinces. The field-sheet window has to keep working with a table that size. A new sheet's locality list must still load every locality, find what the user types, and fill in the locality code and province when the user leaves the list. A sheet saved with that locality must show it again when found in a freshly opened window. This has to hold for a locality at the very start of the list and for one at the very end.

The field-sheet tests already cover numbering new sheets, marking mandatory fields, and the province not carrying over from another sheet. All of them run on the small set of localities that the `Escena` fixture provides. Nothing exercises `dbcboLocalidad` when ANILOC holds the national table, which is the case the coming update creates. I can't rule out that the list gets loaded in a way that only behaves on small tables. Row-by-row filling, a cap on entries, or a lookup that scans the items on every keystroke or on every search would all fail here, by breaking or by becoming unusable. The form side probably needs work so that loading and searching stay practical at that size. The first thing I want is a test that pins the behaviour down.

The test seeds 400,000 synthetic localities with a recursive CTE. That keeps setup inside SQLite and avoids a C++ loop of inserts. The rows get codes `G000001` and up, province '13', names "Paraje N", and municipalities "Municipio 0" to "Municipio 96". Then it adds one target row, code `BUSCADA`, province '21', name "Laguna", whose municipality is a data parameter. The list is ordered by municipality. "Abadía" sorts before every "Municipio …" and "Zarza" after all of them, so the two rows put the target at the first and the last position. That catches a search that only reaches part of the list, or one that stops early.

After `cmdNuevo_Click` the test checks that the combo holds 400,010 items, so nothing is truncated. The fixture's own localities probably account for the difference from the 400,001 rows inserted, but I should confirm that number against `Escena` rather than assume it. It also checks that focus is on the combo, since the user types straight into it. Typing "abad" or "zar" in lower case must select the entry whose displayed text is the municipality, three spaces, "Laguna .-. BUSCADA". That fixes both the case-insensitive prefix match and the display format. Pressing Tab to leave the list must put `BUSCADA` into `lblCodLocalidad` and HUELVA into `lblProvincia`. Province 21 is Huelva, which shows the lookup uses the chosen row's province and not the '13' that dominates the table.

Next the test fills the minimum data to save: date, habitat, method `kTrampa`, and start and end times. It saves and expects no messages from the scene. One ANICHO row must exist with that sheet number and `CodLocalidad = 'BUSCADA'`. Checking the database directly guards against the label looking right while the stored code is wrong.

The reopen step matters because the form probably keeps its lists cached. I close every window, flush deferred deletes so the old form is really gone, and reset `ListaHojasCargada` to force a reload. Then I open the window, set the sheet number, clear the header id, and search. `TextoLocalidad()` must return the same display text, and the code and province labels must match again. This tests the reverse direction, turning a stored code back into a list position. On a 400,000-entry list that lookup is the most likely place for a slow scan, or a miss when the target sits last.

I add the new slot and its data function next to the others. It uses only helpers the file already relies on, so the test file needs nothing else. Any fix belongs in the form's loading and search code. I'll check that path once the test shows where it fails. The test does not time anything; it only fixes correctness at national scale. If it turns out to be too slow to run in the suite, I will revisit that separately.